Loading a rich text file into the control currently opens whatever sits at the path and reads all of it. A FIFO can block the open, and a link to /dev/zero or a huge file is read with no end. Loading should refuse anything that is not a plain file, or is larger than the caller allows, and leave the shown text unchanged.

Today RichTextControl::LoadFromFile opens the path with QFile, calls readAll, and checks the error before passing the bytes to LoadFromStream. Nothing checks what kind of file it is. A FIFO can hold the open, /dev/zero never ends, and a directory or a very large file is treated like any other path. The other readers in the project (TextFileReader, FileBytes::Read, ReadFileBytes, the caption lookup) are moving to the shared RegularFile helper. So I add a maxSize parameter here and read through ReadRegularFile, which takes a std::string path. I turn the QString into one with QFile::encodeName so that non-ASCII names survive. Any status other than Ok returns false before LoadFromStream runs, so the document already shown stays as it is.

The header declaration needs the new parameter. Whether it gets a default, and which limit callers should pass, still needs a look. The test should create a FIFO, a link to /dev/zero and a directory, and check that each one is refused without hanging. It should also check that a limit one byte below the file's size is refused and the old text is still shown. Finally, a limit exactly equal to the file's size should load, which pins down that the bound is inclusive.